When I point the checker at a program directory, journal files (*.quz) kept in that same folder are skipped. To get them checked I have to name them on the command line as well. The directory check should cover them too, against the directory's own question file. Their problems should appear in the same report and count toward the summary and the exit status, with file names relative to the directory like every other finding. Then a single run on a folder gives the full picture.

Today checkProgramDirectory checks the data files, the pictures and the support files, but it never looks for journals in the folder. The case-based test harness works around this: it lists the *.quz files itself, switches the current directory and calls checkJournalFiles separately. I am moving that into the directory check. It will list *.quz entries by name, hidden ones included, and pass each one to checkJournal with the question bank when there is one. That way the CLI and the harness get the same behaviour, and the harness can drop its workaround.

This breaks an assumption in the CLI tests. The Broken fixture writes errors.quz and clean.quz into the same temporary directory as the damaged program data. Once the directory check picks up journals, every existing test that runs on broken.dir would also report the damaged journal, and its exit codes and problem counts would shift. Rather than rewrite all those expectations, I am giving the journals a second QTemporaryDir of their own. journal() and cleanJournal() then point there, and the journal-specific tests keep passing explicit paths as before.

A new test, journalInProgramDirectory, should pin down the new behaviour. It copies the damaged journal into the program directory as j.quz and runs the checker on "." from that directory. It expects exit code 1 and a finding that starts its own line as "j.quz:2: «-> 5 вопрос 12»". That shows the name is relative and the good first entry is not reported. The summary should read "2 problems in 2 files", meaning the header's trailing blank plus the journal entry, and nothing more. The clean journal is deliberately not copied. The header comment for checkProgramDirectory also needs to mention journals.